Opening a mail attachment should start the program that WIN.INI's "Extensions" section names for the file's extension and hand it the file. Today the only way to start a program takes one command line and splits it into words, so an attachment path containing blanks or quotes reaches the program in pieces, or the wrong file opens. The program must receive the path exactly as it is, as a single argument that no shell ever sees. Names such as "notepad.exe" should still map to the host's own programs, and failures should read like the existing start errors.

The host starter can only run `Shell`. It turns a command string into an argv and finds the first word with `locate`: a name containing a slash is used as given, and any other name goes through `QStandardPaths::findExecutable`. That is fine for a command the user typed. It is wrong for "program plus a file path", because any blank in the path makes a new word. Quoting the path and joining it into a `Shell` command only moves the problem into quote escaping, and the path could contain the quote characters too. So I want a separate entry point on `ProgramStarter`, and the host version skips splitting entirely.

Before locating, the program name goes through the host system table via `resolveProgram`. If that fails and the name ends in ".exe" (case-insensitive), I try again without the suffix, so names written for Windows in WIN.INI still work. A mapped entry can be several words, meaning a program and its own arguments. I take its first word as the program, keep the rest, and put the attachment path last as its own argument. An empty name, or one that `locate` cannot find, throws `FileNotFound`. A directory, a file that is not executable, or a failed `startDetached` throws `CannotStart`, and each message follows the `Cannot start "<name>": ...` wording. Stdin goes to the null device. `windowStyle` is only a wish, as it is for `Shell`.

The base class gets a non-pure default that throws `CannotStart`, so other starters keep compiling and fail clearly. The fake starter records the program and its argument separately. Tests should check that a path with blanks arrives as one argument and that the attachment launcher uses the new call instead of `Shell`.